The asset generator's Ogg Vorbis writer, and the header that declares it, don't follow the formatting the rest of the codebase is moving to. Pointers and references are written with the symbol next to the name (`const float *samples`, `std::ostream &out`), not next to the type. Trailing comments have one space before the `//` rather than two. Other sources are being brought into a single consistent style at the same time, and these files stand out. I want them to match that style with no change in behaviour or output. The encoded bytes must stay identical.

The Vorbis writer in the assetgen namespace puts the asterisk or ampersand next to the identifier everywhere. That covers the deleted copy constructor and assignment operator of VorbisEncoder, the parameters of start, encode and writePage, the local float** buffer, the reinterpret_cast<const char *> calls, and the parameters of writeOggVorbis. Its trailing comments (the note on kStreamSerial and the two closing-namespace markers) use a single space before the slashes. The header declaring writeOggVorbis has the same habits. The other sources changing alongside already put the symbol on the type and are also gaining braces around single-statement bodies, so this is probably one pass of a shared formatter configuration over the project.

I'm treating this purely as layout. Moving a pointer or reference symbol from the name to the type changes no meaning in C++. Each of these declarations declares only one name, so there is no multi-declarator trap where the new spacing would misstate what is a pointer. The comment spacing is cosmetic. kStreamSerial stays 0x436F7276 and kChunkSamples stays 4096. The fixed serial matters, as its comment says, because a random one would change the output bytes. None of the logic in start, encode or writePage is touched.

I'll rely on the formatter rather than hand edits, so the result matches whatever the configuration produces. The declaration in the header and the definition must still agree. The signature of writeOggVorbis keeps the same types and parameter order, and the continuation line stays aligned under the opening parenthesis. I'll keep the long parameter line within the column limit it already fits.

No new test is needed because behaviour doesn't move. The useful check is that the project builds cleanly and any existing test of the generated Ogg output still passes. Ideally the written files are byte-for-byte identical to before. I'll also confirm the formatter run is idempotent on these two files, so a later check-format step doesn't flag them again.